Today two runs of the same centrifuge count as the same run when they share a process start and the same set of bag barcodes. That treats genuinely different runs as one, so a later run is silently not stored. A test describes such cases: runs whose protocols differ in an error, its time, or a review in place of an error. These must each be stored with their value file. Only a true repeat of the same run, even with its bags listed in another order, should be skipped.

Right now `TRunManager::findStoredTwin` queries RUNS by `INSTRUMENT_ID` and the process start rounded to six decimals. For each candidate it compares the sorted list of bag barcodes. The first candidate whose bags match wins. Nothing else the protocol holds is looked at, so runs with the same process start and the same bags collide even when their errors, findings or reviews differ. The callers know more than the manager does. The realtime import has the device samples and the run data directory. The ASCII import has its protocol samples. So I am giving `findStoredTwin` an evidence argument that carries the origin (device or protocol), the samples and a directory.

I am moving the comparison into its own finder class. That class gets the database and the references, which it will probably need to resolve error and review codes. The manager keeps only the null-run case, which still answers true with id 0. Both callers need updating. The benchmark should also cover the twin lookup on large databases, and it should drop a process-start index on RUNS in the unindexed case. The tests should pin that reordered bags still match, and that each variant with a differing error, error time or review gets stored.